The test that posts a login form through the jittering relay in small pieces does not reliably exercise reordering. Today it only pushes 27-byte chunks back to back, so pieces may be coalesced. The test should make each piece arrive separately and get its own delay, so it proves that the relay alone keeps order.

Right now the loop writes the body in 27-byte slices and waits for bytes written after each, assuming that gives each piece its own segment and jitter. It only "mostly" does: waitForBytesWritten returns once the data leaves the socket buffer, and back-to-back writes can still be coalesced before the relay reads them. Several slices then travel as one unit with one jitter, and the ordering guarantee goes largely untested. I pace the writer instead: 90-byte pieces with a 3 ms sleep after each write. That gives the relay time to read each piece on its own and delay it independently, up to 20 ms apart, so only the relay's own ordering keeps the body intact. Larger pieces keep the number of sleeps, and the test's run time, reasonable.

QThread::msleep needs the QThread include. The assertions stay as they are: a 200 response, then a check of the requests the simulator recorded.